The window tests have grown repetitive, so they are slow to read and to keep up to date. The caption-and-colour table keeps rows that check nothing new, such as a second "without space" input, the Start button, PC Acknowledge, the weight box and the serial box. The tab-order test spells out about fifty names one per line. The Clear Message test re-reads boxes it never needed to check. I want the window suite trimmed to one case per distinct behaviour, with the same coverage of what the window is meant to do, in line with the tightening of the poll and command suites.

Today captionsAndColoursAsDesigned_data holds a row for nearly every control that differs in caption, geometry or colour. Several rows repeat a pattern another row already covers. "Out10 without" already checks a caption that has no space, so "In10 without" adds nothing. "In4" repeats the orange input look that other In rows pin. The Start, pc_acknowledge, txtWeight and VekSerial1 rows check initial texts and colours of boxes whose contents other suites probably watch more closely. For example, the poll suite's literal table now uses "VekX Serial Port Number Local Port # 1" as the untouched serial text in several of its rows. I will drop those six rows and keep Out10, the desktop-colour row and the button-text-colour row, because each of those pins something distinct.

tabOrderAndInitialFocus builds its expected QStringList with a braced initialiser that puts each of the 47 object names on its own line. That takes most of a screen and makes the order harder to scan. I will write the same names, in the same order, as one space-separated QStringLiteral split on u' '. No object name has a space in it, so the split gives exactly the same list. The comparison and the rest of the test stay as they are. I prefer this to packing several names per brace line, because clang-format would probably break that back out one per line.

In clearMessageWindowsBlanksFourBoxes, the test first drives a Sequence Error into MessageFromKtrv. It then records the message box's base colour and the texts of LowerDisplay, txtWeight and DisplayLine3, clicks SerialClear, and checks that LastResult is still 1234 (no library call), that the colour is unchanged, and that each recorded text is unchanged. Three "untouched" comparisons make the same point. Keeping DisplayLine3 is enough to show that the button leaves boxes beyond its own four alone, and DisplayLine3 is the likeliest one to be confused with the cleared boxes. I will drop the LowerDisplay and txtWeight snapshots and their comparisons, and leave the colour check and the no-call check in place.

There are some edge cases to keep in mind. The split must not yield empty strings. The literal uses single spaces, and the adjacent-string joins each end with a trailing space before the next fragment. So I have to check the fragment boundaries carefully, because a missing space would merge two names and a doubled one would add an empty entry. Both mistakes would show up as a tab-order mismatch rather than a silent pass. Because the removed data rows are independent, dropping them cannot change the other rows' results.

Nothing outside this test file has to change for these edits. The poll and command suites are being consolidated in the same spirit. The poll suite merges its literal cases into a data-driven test, and the command suite folds the Out1 wait into an existing test. So I should check that none of my removals leaves a behaviour unchecked anywhere. The weight box's initial "STOPPED, PRESS START" text and the Start and PC Acknowledge looks still need a look to confirm that another test pins them. If none does, I will keep one of those rows.

After the edit, the window tests should still pin the designed caption, rectangle and colour of each kept row, and the exact tab order starting at ExitProg and ending at Out12. They should also show that SerialClear makes no library call, leaves the message box colour alone, and does not disturb DisplayLine3.